A mission file whose script grows without limit, such as a string doubled forty times, currently takes the process's memory, and nothing stops it. Such a script should stop with a script error, just as syntax errors, run-time errors and runaway loops already do. The mission should then end with the main menu back, and the interpreter's memory should be given back at once.

The broken-mission test already covers files that fail to compile, raise a run-time error or loop forever. Each case checks that the mission ends, that the actors are gone and that the "does not load; the mission ends" line is logged once. The virtual machine is about to bound the memory a running script may hold. Its allocator will refuse a block that would take it past the limit while code runs, and the run will fail with a memory error. So this test should gain a fourth case: a level, description or logic file that doubles a string forty times. That case has to go down the same path as the others.

Each case should also check that the memory really comes back. After the mission ends I can read the interpreter's heap through the game's virtual machine with GetGCCount, which is in kilobytes, and expect it to be under 8 << 10. That bound is loose enough to hold whatever the game keeps between missions. It is still far below anything a failed allocation would have left behind. The test needs the VirtualMachine header to make that call.